Cancelling the file dialog in "Import from Biometric Unit" still leaves an empty dated FP_ copy in the folder and moves the file counter on. A cancelled import should leave no trace: no copy, the counter unchanged, no result line, and an empty path returned.

Today importScannerData first advances the counter, picks a free copy name, and opens a TextFileWriter, which creates the file. It calls markWritten and only then asks c.ui.openFile. When the user cancels, it closes the empty copy and returns its path. So a cancel costs a counter step and leaves an empty file behind. The fix is to ask for the file first and return an empty path on cancel, before anything is written or the counter moves. I could instead delete the copy and roll the counter back, but that undoes state after the fact and is fragile. Reordering avoids both.

The documented contract in the header needs to say a cancel returns an empty path and writes nothing. Callers that use the returned path probably need a check for the empty case.

The test should pin these cancel outcomes:
- the dialog title is still asked once
- the returned path is empty
- no FP_2019910_1.dat file exists
- counter teller and filedate are unchanged
- clockings are untouched
- the result line stays empty